The Win32 and Qt calculator windows each decide for themselves what happens on a typed character, a button release, Copy, Paste and About. Each also holds the calculator directly and keeps its own pointer to the decimal button. So the same window logic is written twice, can drift between the ports, and cannot be tested without a real window. I want that logic to live in one place that both ports share. Each port should only create its controls, connect their events, draw, and (on Win32) follow the monitor's density.

Today each MainWindow holds a Calculator and implements MenuCommands and the calculator's Effects. The calculator calls back through displayChanged, beep, showError, focusKeyTrap and setDecimalCaption. Each port has its own pctKeyTrap_KeyPress, mnuCopy_Click, mnuPaste_Click and mnuAbout_Click, probably with the clipboard and key-table handling written twice. Qt also wraps its handlers in a private guard template. On Win32, keypadButtonProcedure decides for itself that a release still holding focus should send the keyboard to the root window.

I will put a toolkit-free window behaviour object between each port and the calculator. It owns the calculator and receives the forms' events. It answers through a narrow interface that each MainWindow implements privately. That interface covers showing display text, setting a caption by control row, beep, showError, focusKeyTrap, reading and writing clipboard text, and showing About. I could have grown Effects instead, but the clipboard and the About window are not the calculator's business. I could also have used a common base class, but the ports already derive from Window and QMainWindow. Composition keeps the behaviour free of both toolkits.

Setting a caption by row replaces setDecimalCaption, so both ports drop m_decimalButton. Qt now keeps an m_controls array by row, as Win32 already does. Control creation and the tab chain move to shared makeMainControls and forTabChain helpers. The Win32 createControl then takes its place as an argument. The Win32 button procedure stops deciding focus itself. After the system's handling, so any click handler has already run, it sends a message to the root window carrying whether the button kept the keyboard. It does this inside guardedFor, so an exception there becomes a reported error rather than escaping the window procedure. Form_Load moves to the behaviour and still gets the regional 1.5. The Qt accessor changes from calculator() to behaviour(), so any callers of it need a look.

Tests should drive the behaviour against a fake surface, with no window at all. They should pin down that Form_Load sets the decimal caption from the regional string through the row-based caption call. They should check that typed characters reach the display, and that Copy and Paste go through the clipboard calls. They should check that About is requested, and that a release with the button still holding the keyboard hands focus to the key trap while one without it does nothing.